The deck copier and the deck tree each define their own byte-and-item size record. The per-deck item-limit check is also written out twice, once on export and once on import. These copies can drift apart. Both paths should share one size type and one way of totalling decks against the limit, and should refuse the same way.

Today DeckCopier declares its own Size struct with bytes and items, and measure() returns it. DeckTree::measure, used on the export side, returns DeckTree::Size. Import accumulates into a DeckCopier::Size while export accumulates into a DeckTree::Size. Each then repeats the same three steps: add bytes, add items, and refuse with deckItemsText() once items exceed limits.deckItems. The comparison is strictly greater-than, so a total exactly at the limit passes, and that must hold. I'm making DeckCopier::Size an alias of DeckTree::Size instead of keeping a second struct. That way reader->measureDeck's result and DeckTree::measure's result are the same type, and one helper, addDeck, can total either. The header then has to include model/DeckTree.h.

I should check that DeckTree::Size really has qint64 bytes and items with zero defaults, since the import total starts default-constructed. I also need to confirm that no other code names DeckCopier::Size in a way the alias would break. A test should pin down that both import and export refuse only when the summed items go past the limit, not when they reach it.